When a query has ORDER BY, each row of the sorted result keeps, per column, the key that identifies its source row, so a sorted result can be edited like an unsorted one. Today every keyed cell carries the full condition text ("[s]='x' and [d]=…"), built for every row whether or not anyone asks. That bloats sort records, makes large sorts spill to runs sooner, and spends time formatting text that is never read. Sorted rows should still report exactly the keys and conditions the unsorted result reports, in memory and through spilled runs, at less cost.

Right now the sort stores, for each keyed cell, the row key's number and then the condition text itself. The kSameCondition flag lets a cell reuse the previous cell's text, so one row's columns from the same table share it. But every row still pays for the whole text: it is built as each unsorted row is read, copied into the record, written to a run when the budget is passed, and read back while merging. The condition is usually longer than the values it describes. Most rows are only displayed, so that text is built and never read.

My plan is to store what the text is made from: each primary key column's type code, or 0 when it has no value, followed by the value bytes as the record holds them. Next to them goes the number of a shared "form" that knows the bracketed key column names and turns the values into "[k]=value and …" only when a row's key is asked for. The key text, such as "keyed!note", stays numbered per record as it is now, and kSameCondition now means the key values are the previous cell's. I could instead intern the condition strings, but every row's condition is different, so that saves nothing. Keeping the text and just compressing runs would still pay the formatting cost for every row.

The formatting has to match what the table cursor produces for an unsorted row, or edits through a sorted cursor would hit different rows. The cases that need care are a quote inside a string ('it''s'), an empty string, a date and a time written without zero padding ('2020-1-1', '23:59:0'), a key column with no value becoming "is null", negative small integers, and doubles and floats as the value-to-text conversion writes them. Some types, like boolean, have no form that a condition names. For those, the sorted result must report exactly what the unsorted cursor reports, whatever that is. A table without a primary key must report no key in both cases.

Other code changes with this. The table cursor needs a way to hand out a row's key values without building text, and to forget them when it moves to another row. The join cursor asks for them once per row for all of a table's columns, so it can cache them by a row counter. That counter must advance on Next and also on DeleteRow, so the next question gets fresh values. DecodeCells has to check form numbers the way it already checks key numbers, since a run that comes back damaged must be refused and not read past.

The test should not copy the formatting rules. Its main check is that, for several queries, the sorted rows match the unsorted rows as multisets. Each row is reduced to its values plus each column's key and condition, or "none". The queries cover a six-column key of mixed types, a join across two tables, a boolean key, and a table with no key.

I also pin two exact condition strings, so that both sides being wrong in the same way can't pass: the row with the empty string and the full time, and the row with the missing time that must read "is null". The comparison runs with a sort budget of 0 and again with a budget of 1, where every row is its own run, so the key values take the spill-and-merge path as well as the in-memory one.